A large POST body makes the server's memory peak at well over the body's size. The body text is regrown while it arrives, and the old and new buffers briefly coexist. When a query string is present, the whole body is also copied again to join it with the query, even when the parameters are never decoded from the body. Memory use should stay close to the size of the body, so that big uploads still succeed under a tight memory cap.

In ServeRequest, when no post stream is supplied, the body is read into a TextStream over request->BodyText(). That string grows as data arrives, and each reallocation briefly holds two buffers. After the target is split, any non-empty query makes the code call SetCombinedParamsText, with BodyText() + "&" + query whenever the body is not empty. That is a full second copy of the body, and it is made even when the content type is not form-urlencoded and only the query is decoded. When framing is bfLength, I will reserve ContentLength on BodyText() once. The length is probably already bounded by the body limit earlier, but that needs a look. Reserved pages are not touched until written. Chunked bodies cannot be sized ahead, so they keep growing as before. I also rely on TextStream writing into that same string, which is worth confirming.

For the joined text, I will make CombinedParamsText() derive it when read. If only one of body and query is present, it returns that string itself. It builds and caches a joined copy, in a mutable member, only when both exist. An explicit SetCombinedParamsText still wins. ServeRequest then stops setting it and passes QueryText() directly to the non-form decode. A test should run the program under an address-space limit, post a large body that has a query string, and check PeakMemory. It should also check that form params from both body and query still decode.